Closing and reopening graphics leaks GPU textures. A picture frame whose texture was made before the close never deletes it, even though the shared context that holds textures outlives the close. Repeated close/open cycles pile up textures. Frames should free their textures while that shared context still exists.

Today the TGLImageFrame destructor deletes its texture only when `generation == graphicsGeneration`. That treats each close of graphics as the death of the texture's owner. The textures actually live in the hidden shared context, which survives a close. So a frame released after the canvas closes, or after it reopens, leaks its name. The fix is to record which shared context made the texture and delete it only while that same context exists. I need a serial that changes whenever a new shared context is created, not a pointer, because a pointer could be reused. I also need a helper that makes a sharing context current. When graphics is closed nothing is current, so the hidden context has to serve. If the helper reports the context gone, I skip the delete.

Once the texture is deleted, GL can hand the same name out again. If the cache in `S().boundTexture` still holds that name, a later bind would be wrongly skipped, so I clear the cache when it matches. `generation` stays, since other code probably still uses it. The test should run many close/open cycles, release frames both while graphics is closed and after it reopens, and check that the live texture count returns to its starting value. It should also check that releasing the picture frees exactly one texture more.